The capture example starts the device-name output as an empty text created by the program itself. It then treats a length of one or less as "no camera", which depends on how that text is sized. The example should instead learn that no camera was found only from whether the source lookup supplied a device name. It should also stop handing the lookup a buffer the lookup is meant to fill itself.

Right now `device` is built with `text("")` and passed through `formats.videoDeviceName` to the source lookup. Afterwards the example decides no camera was found when `device.length <= 1`. That threshold probably exists because `text("")` counts a terminator, so "empty" shows up as length 1. Two things are wrong with this. The caller supplies an allocated text even though getSources writes a text of its own into the field, so the caller's one is discarded. And the check depends on a length convention the program does not control.

I'll start `device` as `{nullptr, 0}` and test `device.source == nullptr` together with the existing `chosen == nullptr` check. That is a direct signal that the lookup did not fill in a name. I should still confirm in getSources that it leaves `source` null when nothing matches and never sets an empty non-null text. A test should cover running with no supported camera and expect the error message and exit code 1.